The spread view's geometry is held in several places that have to agree but are not tied together. The lattice depth, the landed copies' lift above the lattice plane and the landed edge scale appear as hand-typed numbers in some places. The 2×2 matrix inverse is copied into several files. Some header constants are precomputed decimals of those same quantities. If any of them drifts, landed copies stop lining up with the lattice and the solid. Each quantity should come from one place, derived from the regular solid, with rendering left exactly as it is.

Right now this file keeps its own `kLatticeDepth` of -3.0 and a `kLandedLift` of sqrt(1/3), described as the regular solid's inradius. It also has a file-local `inverse` for `Matrix2d` that divides the adjugate by the determinant. `toShapeFrame` and `walkShapedTree` use that helper. `walkShapedCopyFrame` already works out the landed scale from `edgeLength(regularSolid(), 0, 1)`, and `shapedTurn` computes the same expression. `walkCopyFrame`, the regular path, does not use either name. It translates by a literal `std::sqrt(1.0 / 3.0)` and blends the scale toward a literal `2.0 * std::sqrt(2.0)`.

The cause is duplication, not a wrong value. The shaped and regular paths ought to land copies the same way, but one reads the solid and the other hard-codes numbers. Meanwhile the header's `kLandedPlaneZ` is written as -2.4226497308103743, which is just the lattice depth plus the lift in decimal form. That decimal silently depends on this file's private constants. Other files carry the same determinant-based inverse, and `kSpreadMiddle` is typed as ±0.4 and ±0.3464…, which is `kLatticeUnit` and `kLatticeUnit` times `regularSolid().flatMap.m11`. None of these is checked against its source.

The fix is to move the depth and the lift into the shared header beside `kLatticeUnit` and derive `kLandedPlaneZ` from them. The inverse becomes a member of `Matrix2d` next to `multiply`. Every caller here then writes `regular.inverse()` or `toShapeFrame(engine).inverse()`. I also want one small local helper for the solid's edge in flat-copy units. Then `shapedTurn`, `walkShapedCopyFrame` and `walkCopyFrame` all blend toward the same value, and `walkCopyFrame` uses `kLandedLift` instead of its literal. I could have kept a private `inverse` in each file and only fixed the literals. But that leaves the copies free to drift, and the other files need the same operation anyway.

One edge case needs care. The 2√2 in `walkCopyFrame` should equal `edgeLength(regularSolid(), 0, 1)`. For a regular tetrahedron of that edge, the inradius is 1/√3, which matches the lift. Still, I need to confirm that this edge length really is 2√2 for the regular solid, or the regular spread will shift. The same goes for `flatMap.m11` being √3/2 in `kSpreadMiddle`. `sqrt` is not constexpr, so the lift and landed-plane depth become inline const rather than constexpr. They are in one header, with the lift first, so their order is fixed. `kSpreadMiddle` now calls `regularSolid()` during static initialisation. I need to check that it is safe to call that early, for example that it builds the solid on first use. The inverse still divides by the determinant with no guard. That matches the current behaviour, and the placement matrices are presumably never singular.

Other things change alongside this. The lattice code and the sheet code each have their own inverse, and both should use the member. The sheet code also has a private signed area that duplicates the shared math, and a private point-to-segment distance. Those can go to the shared math code, with the distance made to give the same answer whichever way round the segment is given. The header holding `kSpreadMiddle` needs the solid and piece headers for those names. The row-spacing comment in the covering-lattice code should be reworded in lattice units rather than literal 0.4 and 0.2.

For tests, I want `Matrix2d::inverse` checked so that a general matrix times its inverse gives the identity within rounding. `distanceToSegment` needs cases for the interior, beyond each end and a zero-length segment, plus the check that swapping the ends returns the identical value. Ideally, a replay of `walkCopyFrame` into a recording sink would show the same translate and scale values before and after, for both a = 0 and a = 1.